When a JSON file for the importer is malformed or has a key twice in one object, the error gives only a byte offset, such as "invalid JSON at byte 11". People edit these files in text editors, which show lines and columns, so a byte offset is hard to find. The messages should give the line and the column as an editor counts them, and still keep the byte offset. Separately, other commands need a cheap way to tell whether input is JSON or a binary Vorrak file.

Right now JsonImporter::read reports a parse failure with parseError.offset and parseError.errorString(). It reports a duplicate key with duplicates.key() and duplicates.offset(). Both give a raw byte number. That is fine for a program, but useless for a person scrolling through a large hand-edited file. I'll add a small helper in the anonymous namespace that takes the JSON bytes and an offset and returns "line L, column C (byte N)". Both messages will use it, so they read the same way.

The column must count characters, not bytes. Names in these files may hold non-ASCII text, and an editor counts a multibyte UTF-8 character as one column. So I'll decode the slice from the start of the line to the offset with QString::fromUtf8 and take its size. The line start is one past the last newline before the offset, and the line number is the count of newlines before that point, plus one. I'll clamp the offset into 0..size first. That way an offset past the end (Qt reports the end for an unterminated object) or an offset of 0 on empty input does not break lastIndexOf. Empty input should give line 1, column 1, byte 0. "{\"format\": " should give line 1, column 12, byte 11. The tests that expect the old "at byte" wording need to change to these strings, and so does the test for a duplicate key.

The lint, web and calc commands will read data in binary or JSON form, so they need to tell the two apart. A static looksLikeJson that checks whether the trimmed bytes start with '{' is enough. Neither magic number begins with that byte, and I'll note that in the header.